Saved sheets with split or frozen panes do not come out the way Excel lays them out. The PANE record is written before WINDOW2 instead of after it (and after SCL). A four-way split ends up with five SELECTION records: four generated ones plus the sheet's own default copied again. A PANE read from a file is also not written back faithfully. Its active pane is recomputed, its last byte is lost, and a pane with no split is dropped. Unchanged panes should be written back as read, with one consistent set of selections, in Excel's order.

Today WriteSheetExtrasItem calls WritePane wherever the sheet-extras item falls in the kept record order, and that is before WINDOW2. The existing test even asserts that order. WritePane builds a fresh ten-byte body and sets the active pane from the split alone: 0 when both splits are positive, 1 for a column split only, 2 otherwise. It returns early when the pane type is ptNone or neither split is positive. After PANE it writes the stored selections if their count fits, else generated ones. The sheet's own SELECTION record, kept after WINDOW2, is then copied as well, which is where the fifth selection comes from.

The fix has three parts. First, I move PANE out of the extras item so that WriteSheet writes it after WINDOW2. WriteWindow2Item sets a flag, paneAfterWindow_, that marks this point. The reader already records ReadAfterScl, so the placement after SCL or straight after WINDOW2 can probably follow the file; that part of WriteSheet still needs a look. Second, WritePane now returns whether it wrote selections, kept in paneSelections_. A new WriteSelectionItem then skips the sheet's own SELECTION when the pane has already written it and copies any other selection record as before.

Third, round-tripping. The reader now keeps the raw PANE body in Stored and clears Selections. In the writer I build the first eight bytes from the model as usual and compare them with Stored. I also check the stored active-pane byte against pane.ActivePane(). If everything matches, I write Stored verbatim, so the trailing byte survives. I did not simply trust Stored whenever one exists, because an edited split or top row must still win. Regenerating the whole body every time would lose the read active pane and the last byte, which is the bug.

A few edge cases follow from this. An unchanged pane read with both splits at zero is now written instead of dropped. The zero-split early return only applies to panes that are not as read. When the pane is as read but no SELECTION followed it in the file, I return false, so the sheet's own selection is still copied from its kept place rather than lost. When it is as read with selections, I write them all regardless of count. For a changed or new pane the old logic stays: stored selections if there are exactly 4 (both splits) or 2, generated ones otherwise, and it now reports true at the end. ptNone still writes nothing.

The existing test has to change. It should expect exactly four selections, including the default one, and PANE at the index right after WINDOW2. I also want tests for reading and writing back a PANE whose active pane and last byte differ from what the old code computed, for a zero-split pane that survives, and for an as-read pane without selections that keeps the sheet's single SELECTION. One more test should edit the split and check that the body and selections are regenerated.